The routing-manager tests, like the project tests, capture logged warnings through a capture helper that lives in the project test folder. Logging is a foundation concern, so these tests should capture through a shared foundation-level helper. Every test suite can then check logged messages the same way, without depending on project test support.

Today the routing-manager tests include "../project/messagecapture.h" and build a MessageCapture in two places. One is where addRoute receives a route with an id that is already taken, and the test checks that a fresh id is handed out. The other is where buildSegmentShape is given a flat segment or one with a NaN value. The project, netlist-reader and project-IO tests use the same helper. A routing test reaching into the project test folder for logging support is the wrong dependency direction. I am moving all of these tests to FoundationLogCapture from the foundation test folder rather than keeping a second capture class alive.

The swap should be one for one. Call sites use contains() and joined(), so the foundation helper probably needs those same members and the same scoped capture lifetime, which I still need to confirm. Nothing about what the tests expect should change. They should still catch the same messages, such as the replaceShape invalid-index text, when routed through the new helper. After the switch, the old header probably needs to be removed from the build, and I should check that nothing else still includes it.